A single delta type, DeltaState, plays both roles: a transaction's private delta and the shared committed delta. Because of that, nothing stops a shared delta from being passed where a transaction's delta belongs, or the other way round. The delta should be split into separate transaction and shared types so that commit-version recording, merging and views each accept only the role they expect.

The header for commit-version recording includes the single delta header and declares record_commit_versions as taking a const DeltaState& tx. The same type is used for the shared delta elsewhere. This function only ever walks the committing transaction's own changes against the committed state `before`. So its signature should take the transaction-side type, and the compiler will then reject a shared delta passed by mistake. The header itself only needs a parameter type change and new includes. Including both new delta headers keeps it working as a drop-in for anything that relied on the old include bringing everything in. The Recorder struct in the implementation also holds the delta by reference, so it has to switch to the same type.

The callers must follow. MvccManager's wrapper has to take a TxDelta for tx and a SharedDelta for shared, and merge_tx_delta becomes TxDelta-into-SharedDelta. GraphView has to split its two pointers by role, and the test MiniDb has to use TxDelta for its transactions and SharedDelta for its shared delta. Reads that used DeltaState::PropChange need a role-neutral result type. Some queries now exist on only one type: created_keys_distinct on the shared delta, and created_by_column_bounds on the transaction delta. The delta tests should run the same model checks against both types and guard those one-type queries by type. Recording itself should behave exactly as before, and the existing commit-version tests should pin that down.